The hue of a colour can only be computed one colour at a time. That keeps the teeth classifier from deciding whole blocks of surfels at once, so it stays slow on large collections. A block form of the hue computation is wanted. Its results must be identical to the single-colour hue for all 2^24 colours, because any difference would change which surfels are classified as tooth.

Today KaComputeHue takes one packed colour and works in integers, using a reciprocal division and branch-free selects. The exhaustive test checks it against ReferenceHue for every colour. I am adding KaComputeHues. It takes n colours stored as consecutive R, G, B bytes and writes their hues, with the work done in vector registers and the quotient in float. The float quotient is exact here because it never comes within 1/255 of an integer, which is far more than a float's rounding error at these sizes. The classifier's new block path calls it and relies on it matching exactly, so exact agreement is the whole contract.

In the test I reuse the existing loop over all 2^24 colours instead of writing a second sweep. I fill a 4096-colour buffer as the loop goes, in byte order R then G then B from the packed value. When k reaches 4095 I run the block call and compare each entry with KaComputeHue of the matching colour. 2^24 is a multiple of 4096, so every colour lands in exactly one full block and none is left over. The test needs <vector>.